Cancelling a print decides whether a print is running from a numeric pick-mode value, and on success it resets that value directly. The print session does not learn of the cancellation and no end-of-print notification fires. Cancellation should end the active print session properly and signal that printing has ended.

Right now cancelPrint treats ctx.pickmode == 0 as "not printing". In that case it hides the cancel button and returns false. After a successful abortDocument and endDocument it writes ctx.pickmode = 0. That overloads an interaction-mode integer to track print state. It also leaves any print-session object unaware that it was cancelled, and whoever cares that printing stopped gets no notice. I'll gate the function on ctx.printing instead. After endDocument I'll call ctx.print->cancel() when a print object exists, then invoke ctx.printEnded through attempt, the same wrapper used for the other callbacks. I keep the null check on print, and printEnded stays optional. The context structure and its callers probably need to supply printing, print and printEnded, and that still needs a look.

For edge cases: when abortDocument returns 0 or less, the function must still return false without cancelling the session or firing printEnded. Tests should cover four things: the not-printing path hides the button; a successful cancel calls print->cancel and printEnded exactly once before the prompt text; a failed abort triggers neither; and a missing print or printEnded does not crash.